The main window does panel work that belongs to the document. It checks for and calls the keyframe-editing-off action in six places, and it dispatches the panels' keyboard rows itself. Stopping keyframe editing and the panel keys should live with the document, so both behave the same wherever they are used.

Today TMainForm reaches into Document.Actions.KeyframeEditingOff in six places: play/stop, new, open, OpenProject, pack, and the guarded step in closeEvent. Each time it checks that the callback is set and then calls it, and that call stores the pose first. FormKeyDown also calls its own private PanelKey with the QKeyEvent to run the panel rows of the key table: Page Up/Down, F5-F8, Insert and Alt+G/L/B/1/2. This document header already gives the panels Edited and Redraw. I'll add EndKeyframeEditing, which stores the pose and switches editing off the way the button does, plus RunPanelKey(int key, modifiers). Passing the key code and modifiers instead of the event keeps the document free of widget events.

The main window then calls these two, and PanelKey goes away. The null check on KeyframeEditingOff has to move inside EndKeyframeEditing, because callers no longer test it. Play/stop still checks State.KeyframeMode before it ends editing. A test should check that the pose is stored before new or open clears the scene, and that each key row does the same thing as before.